Cancelling an OSGB to 3D Tiles export does not reliably stop it. On the b3dm and the pnts road, a Cancel should stop the worker threads and leave no tileset JSON that names tiles that were never written. A Cancel pressed while the batch-id tables are being read can probably be lost once that step's progress reaches its maximum, and the conversion then carries on. The progress and cancel state should belong to the conversion that is running, not to a dialog created lazily somewhere. An end-to-end test should cover every one of these cases.

Today the export keeps a global QProgressDialog, ExportProgressDialog. An entry creates it on first use through ShowProgressDialog, and only when a widget QApplication exists. FinishConversion hides and resets it, and ClearExportGlobals deletes it. Cancel is read through CancelRequested, which asks the dialog for wasCanceled. WaitForWorkers also takes a separate std::atomic<bool> that it sets on a cancel, so the workers stop after their current file. That gives two places where a cancel can be seen, and both depend on the state of one shared dialog.

The batch-id step is the weak spot. While the tables are read, the progress value climbs to the maximum set by SetProgress. A QProgressDialog probably resets itself when it reaches its maximum, and a reset clears wasCanceled. A Cancel that comes during that step is then forgotten, and the later steps, including writing the folder JSON, run as though nothing was pressed. The result is a partial tree whose JSON names files that do not exist.

Patching the dialog's auto-reset would not fix the ownership problem. Instead I let each conversion own a ConversionProgress. The entry creates it, ExportProgress points at it while the conversion runs, and ClearExportGlobals only nulls the pointer instead of deleting anything. SetProgress and SetProgressValue forward to SetLabel, SetRange and SetValue. The cancel lives in the progress's own flag, so a reset of the dialog cannot erase it. WaitForWorkers stops taking an atomic of its own and takes a `counted` bool, and the workers read the cancel through the progress. FinishConversion no longer hides or resets a dialog. With ExportProgress null, as in tools and tests that run steps on their own, the steps run unseen and cannot be cancelled, and that matches the header comment. WriteFolderJson, the serial path, goes away, and the headers and includes follow the rename.

Both roads need the same check before any JSON is written. Once the workers have stopped on a cancel, no folder JSON and no root tileset JSON may be produced, and result.cancelled has to be set. The pnts road has a worker pool of its own, so it needs the same treatment. The existing OsgbToB3dm test checks that globals return to their start, and that check now has to look at ExportProgress instead of ExportProgressDialog.

The test drives three cases: b3dm cancelled up front, pnts cancelled up front, and b3dm cancelled from inside the batch-id step. For the last one I call ExportTileFolders in the form that takes the batch-id step as a callable. The callable cancels the dialog and then runs CollectBatchIds, so the progress reaches its maximum after the cancel, which is the case that used to lose it. Each case builds a ConversionProgress, asserts that it has a Dialog, sets ExportProgress, loads the profile with ReadOSGBProfile, initialises the parse manager, and clears the profile info and globals afterwards.

The assertions are that result.cancelled is true, that no file under the output has a .json extension, and that fewer regular files exist than there are source tiles. The last one proves the workers actually stopped early. A SCOPED_TRACE names the case so that a failure points at the right road.